The test code for accessibility still reaches every window and control by names like Form1, Form6, Text1, Label5 and Command2_Click, and pulls the links from Module1. These names say nothing about what they are, so a failing row such as "pop-up's box" is hard to trace, and every test breaks when a window's layout changes. The windows and the links module are getting meaningful names across the project. The accessibility tests should follow, and should reach controls by what the user sees and does, not by public member fields.

Right now the controls() table in this test maps each human-readable row name to a lambda that builds or fetches a window with forms::form<FormN>() and returns a public member like Text1, Option2, Label3 or Image1. Other tests do the same: captionChangeIsAnnounced takes Form1's Label5 directly. popupIsDescribedByItsWholeMessage sets Label6's caption, calls Command2_Click, calls Timer1_Timer sixty times, and then calls Command3_Click. The link rows in pressActionClicksLikeTheMouse_data compare against Module1::ReferralLink and Module1::MailLink.

The headers these names come from are being renamed: countdown's main window, the alarm pop-up and message editor, and the shell's About, farewell and advertisement windows. Module1's link constants move into a links namespace. So this file has to change with them. It is also a good moment to stop depending on member fields at all. The other tests are moving to support/drive.h helpers that look a control up by its object name, so this file should use them too and include that header.

For the table I add a small template, in<Window>(name), which calls control<QWidget>(forms::form<Window>(), name). Every row stays a one-liner, and the window is still created only when the row's lambda runs, which the comment above the table promises. I could call control<> inline in each row, but the repeated forms::form<...>() would hide the part that matters, which is the window and the object name. Returning a plain QWidget is enough here, because the accessibility checks only need the widget.

Two details need care. First, "messageText" is both the editor's box and the pop-up's box. Second, "secondsLeft" is both the main window's seconds display and the advertisement's close countdown. Because the lookup is scoped to one window type, those names do not collide. I still need to check how control<> behaves when a name is missing or misspelled. If it returns null silently, a wrong row would surface as a confusing accessibility failure and not as a lookup failure.

In the pop-up test I switch to the higher-level calls the other tests use: setAlarmMessage for the message, press(main, "beginButton") and press(main, "changeButton") for the buttons, and tick(main, 60) in place of the hand-written timer loop. press probably goes through the real click path and not the handler directly. That is closer to what the user does, but it means the buttons must be enabled at that point, and the test's sequence should guarantee that. captionChangeIsAnnounced uses the secondsLeft helper on the main window. alarmFocusIsAnnouncedLast only changes the type names it shows.

What the tests pin down does not change. Each named control still reports its name or description, a press action still clicks like the mouse and opens the same links, a caption change still raises exactly one NameChanged event, and the pop-up's description is still the whole message with CRLF turned into LF. The pop-up's name must still be "Window Popup", and the second alarm's message must still replace the first in the pop-up left open. The table now also checks, in passing, that every object name it relies on exists in its window.